The HTTP proxy listener keeps a connection open for as long as the client likes while it waits for a request head. That covers a client that connects and sends nothing, one that stops partway through a head, and a keep-alive connection that finished its last exchange and then went quiet. Each of these holds a socket and memory for nothing. The proxy should close any connection that does not deliver a complete request head within a configurable idle time. A connection in the middle of an exchange must stay open, however slow the response is.

Today a connection in READ_HEAD has no timer at all. The timer is used only for the CLOSING linger, after which on_timer destroys the connection, and for FINISH, when the upstream does not close after its response. on_connection sets up the connection and starts reading. next_request puts a keep-alive connection back into READ_HEAD. Neither path bounds how long the proxy then waits. I have a new config value, http_idle_ms with a default of 120000 and parsed from http_idle_timeout, and I want READ_HEAD to be bounded by it.

The simplest approach reuses the single per-connection timer. I start it with http_idle_ms in on_connection and again in next_request before advance(). Either start can fail, and I handle that the way the rest of the code handles failed starts: destroy the connection and return. In on_timer I add a READ_HEAD branch that logs "No request within %lu ms, closing" and calls close_gracefully, so the connection moves into CLOSING. That means the idle wait becomes the linger, and destroy only runs on a later tick. I also stop the timer in start_exchange before I look for a tunnel. Without that, a slow exchange could be cut off halfway, or a CONNECT handoff could be hit by a stale timer. The window is measured per head, not per byte, so a client that drips bytes still gets closed. That is intended, because the limit covers the rest of a head too.

The READ_HEAD comment on connection_stage needs to name the new exit. For tests, I use a short timeout of 0.3 seconds and cover four cases: a silent connection, half a head, keep-alive after one response, and a response slower than the timeout. In the last case the slow response must still arrive whole, and only afterwards does the idle close happen. Each connection should see EOF, and the log message should appear at least four times.